The BBCR setFile and set commands have several problems. Options other than the bbcr-status and bbcr-configured ones are silently ignored instead of refused. setFile writes the staged file before checking that it reads back, so a failed run can still leave a bad file behind. If the adapter itself reports a value above our limit, seeding a new file from it makes every later staging fail. A setFile running alongside a set can also lose keys between set's read and its removal of the file. I want unknown options refused with the invalid-parameter status, nothing written unless everything passes, the adapter's own values accepted, and each command's file access done as one locked operation.

Today CheckOptions asks CmdLineParser::GetOptionValue for "-b"/"--bbcr-status" and "-c"/"--bbcr-configured" one at a time. Any other word on the command line is never looked at, so a typo in an option name gives a successful run that stages nothing. The count goes through a local ParseNumber: it requires a leading digit and runs strtoull, and CheckOptions then compares the result against kMaxConfigured. The other staging code has its own copy of the same helper, and that copy is being removed there too. I want one option reader that knows the full set of accepted names and reports the offending word, so that CheckOptions can trace "option %s not supported" and return kInvalidParameter. I also want the shared bounded ParseNumber, which returns an optional, in place of the copy in this file. TraceBbcr and the cstdlib include are then unused and can go.

The ordering in CmdSetFileCommon is the bigger problem. It calls FileOps::UpdateKeyValuesInFile first and only afterwards calls ReadBBCRFromFile on the path. When the read-back rejects a value, the file on disk already holds it. Every FileOps call also opens the file separately, so nothing stops a concurrent set from reading and removing the file in the middle. CmdSetCommon has the mirror race: a setFile landing between its read and its RemoveFile loses those keys. The other staging paths here are moving to a KeyValueFile that takes the lock on Load, answers Exists, Get and Update in memory, and writes on Commit or deletes on Remove. I will use the same object here so the three families behave alike.

That turns setFile into a fixed sequence. It loads the file, seeds the pairs from the live info only when the file does not exist, and applies the accepted options. It then runs ReadBBCRFromFile against the in-memory file and commits only if that passes. set loads the file, checks that it exists, reads it, calls KXAPI_FCSetBBCSupportInfo, and removes the file under the same hold. The cannot-read branch in ReadBBCRFromFile, with its kFileNotFound, goes away, because Load already reports a read failure. Every use of the path string becomes file.Path().

ReadBBCRFromFile also has an edge case. A new file is seeded with info.status and info.configured straight from the adapter. If the adapter reports something above 1 or above kMaxConfigured, the read-back rejects the seeded value and the command fails even though the user asked for nothing odd. On entry, info holds the adapter's values. So I will parse each stored value within 0..UINT8_MAX, since the members are uint8_t, and refuse it only when it is both above the key's max and different from the member's current value. A user-supplied count is still held to kMaxConfigured by CheckOptions. A hand-edited file with a value above the limit that does not match the adapter is still rejected, and keys missing from the file are still skipped.

I considered keeping the per-call FileOps helpers and only moving the validation before the write. That would fix the leftover-bad-file case but not the race between set and setFile. A lock taken once across the whole operation is what the other families are adopting, and it costs nothing extra here. CheckOptions takes Words by const reference now, since it only reads them.

Tests should cover these cases. An unknown option returns 6 and leaves any existing file untouched. A bbcr-configured above kMaxConfigured, or a non-numeric one, returns 6 with no file created. A bbcr-status other than true or false, in any case, is refused. With an adapter reporting an out-of-range configured value, setFile with only -b succeeds and seeds that value. A failing read-back leaves the file byte-for-byte as before. set removes the file only after the library call succeeds, and a missing file still gives kFileNotFound.